There is no way to upload a saved design's server bundle from the command line. There is also no way to compare what a live address sends with the design. Users want `tafomat publish` and `tafomat check`. Both need the design read, checked and bundled exactly as `tafomat export` does it, so the three commands never disagree about what a design is.

Today the export request struct describes only file outputs: php, vorschau, serveransicht, paket, info. Export checks everything, then writes files. Publish and check need the same checked fields, the decoded preview and a planned ServerPaket. I would rather not copy that reading and checking into new code. So I give the request a hook: an optional callback that receives the design and returns the exit status. The design travels as a small struct of const references to the Felder, the GdSurface and the ServerPaket. This header therefore now includes the bundle, field and surface headers.

In Export, the preview must not stay check-only when the hook is set, because the bundle needs the background's bytes. After the template check, Export hands off instead of writing. Bundle errors still go through paketfehlerText. That text currently dereferences m_auftrag.paket, which is empty in this path, so it must tolerate the empty case. The "picture replaced" warning becomes shared. A test should run publish and check against real loopback servers.